The GPU reward-model token-game tests and the gpusim run tests each keep their own private copy of the same facts: the enum of the twelve performance variables, the expected observation vector for the default study, the formula that derives clock_cycles from the access counts, and the fixed identities every replication must satisfy. The copies can drift apart without anyone noticing. Today the two cycle formulas are written slightly differently, and each file repeats the identity checks line by line. I want one shared definition that both suites use, so the two tests always check the same expectations.

Right now this test file declares its own Pv enum, from token_game to l1_writes. It also has a CyclesFromCounts helper that weights DRAM reads at 300, DRAM writes at 200, L2 reads at 600, L2 writes at 175 and L1 traffic at 32, then adds 26 for each of three computes and one per dispatch. The default-study test hard-codes {13, 3419, 1, 2, 2, 5, 0, 1, 5, 0, 2, 2}. The any-weights test spells out the fixed counts (13 dispatches, 1 output write, 2 result writes, 2 result reads, 5 total reads), the read and write conservation sums, and the cycle formula. The gpusim run test repeats all of this with its own enum, which also has kNumPvs, and its own Cycles function. That function writes the dispatch term as v[token_game] instead of 1 * v[token_game].

My plan is to move these facts into a shared GpuObservations.h. It will hold the variable enum with a count, kNumGpuVariables, plus CyclesFromCounts, StudyObservations() and ExpectIdentities(v). Both suites will include it. I'm using a header rather than keeping the copies and adding a cross-check, because a second copy is exactly what lets drift happen. ExpectIdentities has to run gtest EXPECT macros, so the header will depend on gtest. That's fine for test-only code. The enum keeps its names, so v[dram_reads] and v[l2_writes] still compile in the any-weights loop, and so does run.csv.obs[token_game] in the gpusim file. That file's CSV bounds check and Replication loop switch to kNumGpuVariables, and its override test calls CyclesFromCounts.

I also need to make sure the include path works from both places. This file uses "GpuObservations.h" and the gpusim test uses "GPU/Reward/GpuObservations.h". The shared values must stay exactly what they are today. The default-study test should still assert 56 firings and the same expected vector on every replication. Identity failures should still report the replication through SCOPED_TRACE, which still wraps the shared call.